When rastor is given a FIFO as input, nothing checks that it behaves well. The "f.scr => f.bmp" part of its console line should appear before the tool blocks waiting for the FIFO's writer. A screen that arrives in pieces, with a pause partway through, must still be read whole and converted exactly as the same bytes from a regular file. Both points need a test so a regression in either is caught.

The rastor tests cover regular files and quoted patterns, but none covers a named pipe. A FIFO brings two risks. The first is ordering: if the tool opens the input before it prints and flushes the name, a user watching the console sees nothing while the open blocks. The second is partial reads: one read may return only what the writer has sent so far, so a reader that trusts a single short read would write a truncated or wrong bitmap. I want one test that pins down both, in the same shape as the charstat FIFO test, which now has its writer wait for the title on the console.

The writer is a background shell in shell_prefix. It redirects the tool's stdout to a file named console. It polls that file until "f.scr" appears, giving up after 100 tries at 0.05 s, and the whole thing sits under timeout 20, so the test cannot hang. It records the count of matching lines in seen. It then sends the first 3000 bytes of the screen, sleeps 0.2 s, and sends the rest. Checking that seen is "1\n" proves the name was out before the writer opened the FIFO. I first convert the same bytes from a regular file, so the expected bitmap is s.bmp, and f.bmp must match it byte for byte. I also check the exit status and the full console text: banner, CRLF status line, then summary(1). If the tool currently misbehaves on either point, the tool itself will need a fix, and that still needs a look.